The report can only be exported as a PDF. Users also need the report as RTF, HTML and as pictures (GIF, BMP, JPG, TIFF), in the same page ranges. Picture exports need a resolution, JPG needs a quality setting, and GIF, BMP and JPG should optionally write one file per page instead of one tall picture. Every format should keep the existing guarantee that a failed export leaves an existing file untouched. Format names should be recognised in any case, including the common spellings "htm", "jpeg" and "tif". Today's PDF export must keep working as before.

Today this file has one export path. `ExportReportPdf` hands `WriteReportPdf` to `WriteUserFile` with the page range, so a failed write never clobbers an existing file. That guarantee is what I want for the new formats too. Each format should therefore end up writing through `WriteUserFile` rather than through its own file handling. The RTF, HTML and picture writers are declared alongside `WriteReportPdf`, each taking a `QIODevice`, so the missing piece is one entry point that picks the writer and the target file or files.

I'm adding `ExportReport(report, format, path, settings, error)` and reducing `ExportReportPdf` to a thin wrapper. The wrapper puts its range into a default `ExportSettings` and calls `ExportReport` with `ReportFormat::Pdf`, so existing callers keep their signature. One difference: the range now gets clamped before writing. `ExportReport` copies the requested settings and clamps them. The first page goes to 1..kReportPages, the last page to first..kReportPages, the dpi to kMinExportDpi..kMaxExportDpi, and the JPG quality to 1..100. Whatever the dialog or a script passes, the writers never see an inverted or out-of-range request.

For a format and a path, `ExportTargets` decides which files get written. Most formats, and split-capable formats with `filePerPage` off, get just the path. When splitting GIF, BMP or JPG, I insert "-N" before the user's extension, giving NAME-1.ext and so on, numbered by the real page number rather than a counter. Finding the extension needs care. I take the last dot only if it comes after the last slash and, when the path has a slash, is not the first character of the file name. A dot in a folder name is then ignored, and a name like "/dir/.report" gets the suffix appended instead of being split. The loop in `ExportReport` pairs target n with the n-th 0-based page of the range. With a single target, the picture writer gets the whole page list. PDF, RTF and HTML get the clamped `PageRange` directly.

`FormatExtension` and `FormatFromName` live here too. A static table in enum order gives the extensions. Name lookup lowercases the input, handles the three aliases, and then matches against the table, so the enum and the names cannot drift apart. `IsPictureFormat` relies on the enum order: everything from Gif onward is a picture. `CanSplitPages` lists GIF, BMP and JPG explicitly, because TIFF is a picture that is not offered splitting.

Elsewhere, the header declares all of this. The export dialog gains resolution, per-page and quality controls, shown per format, and it takes the format in `Show`. The bench times every format instead of only PDF. Callers that build an export from a file extension or a menu choice probably need to move to `ExportReport`, and I still need to check them.

Tests should pin down several things. `FormatFromName` should be case-insensitive, handle the aliases and reject unknown names. `ExportTargets` naming should be checked with and without an extension, with a dotted folder, with a leading-dot file name, and for a partial range starting above page 1. Clamping should hold for inverted or out-of-range pages and for extreme dpi and quality. A split JPG export should write exactly one file per page in the range. A plain PDF export through `ExportReportPdf` should produce the same output as before.